The test fixtures in the copy tests still use the old naming style. Protected members are named like types (Folder, Target, Root, Sources, Hooks, Mounts, Dir), and file-level constants look like plain variables (Corpus, ScaleSettings). A reader can't tell a fixture member from a local, or a constant from a parameter. The project's naming rules ask for members with a trailing underscore and constants with a k prefix. The test sources should follow those rules throughout, so the suite reads the same as the rest of the code and lint stops flagging it. Test behaviour must not change.

This copy-session test file has a fixture, CopySessionTest, with two protected members. Folder is a TempFolder tagged "sortiva-session". Target is a const fs::path, set by a lambda that creates Folder.Path() / "target" and returns it. A helper builds a CopyRequest from synthetic JPEGs written under "sources/" and points request.Target at Target. SmallJpeg encodes an RgbImage with the shared ScaleSettings constant. The tests then read Target and Folder directly. They clear Target / "1", list it, compare file contents, build the expected "Cannot create folder" heading, and point a request at Folder.Path() / "missing".

Nothing is broken. The problem is naming. The member names look like type names, and the shared settings constant looks like an ordinary variable. The sibling test files have the same pattern: Corpus, Root, Sources, Mounts, Hooks and Dir in the copy-run, copy-CLI and CLI-output fixtures. So I'm applying one rule across all of them. Non-static members get snake case with a trailing underscore, and namespace-scope constants get a k prefix. In this file that means folder_, target_ and kScaleSettings.

The rename has to happen wherever the constant is defined. ScaleSettings lives in a shared test helper or header, probably, since SmallJpeg here and SyntheticJpeg in another file both use it. That definition needs to move to kScaleSettings at the same moment, or the build fails. I still need to find where it is declared and update it together with these files. TempFolder, CopyRequest, CopySession and the helpers Listing, ReadAll and WriteAll keep their names. This pass only covers fixture members and file-level constants.

One detail needs care. target_'s initializer lambda captures this and reads folder_, so folder_ must stay declared before target_. Members initialize in declaration order. Swapping them would read an unconstructed TempFolder, and nothing would flag it at compile time. The copy-run and CLI-output fixtures depend on the same order, because their root_ and dir_ references bind to folder_.Path(). I'm keeping the order exactly as it is and only renaming.

I considered a bulk search and replace on "Target", but it's too blunt. Target is also a field of CopyRequest, as in request.Target = target_.string(), and that field belongs to the production struct, so it must stay untouched. The same goes for the fixture name Folder versus uses like folder_.Path(), and for fixture names like CopyRun. So I'm renaming by hand, with the compiler backing me up. Any leftover old name fails the build, because the old identifiers stop existing. That also makes this safe against silent misses.

No new test is needed. The existing ones must pass unchanged, and that is the check. I'll keep a close eye on the string expectations that embed the target path. The "Cannot create folder" heading and the CLI's "[1/2] ... -> .../2/DSCN0010.jpg" lines are built from target_.string(), so the expected text must stay the same. The "missing" refusal case must still show that no folder was created. Where renaming makes a line longer, such as the exiftool command in the CLI test, I'll re-wrap it but keep the resulting string identical.